On Windows, the check for whether a track file exists accepts anything that opens, including device names like CON, NUL or COM1. The no-replace rename also reports "a track was saved there meanwhile" whenever the target name is taken, even when it is a folder, a link or a device. In these cases a track can be skipped or lost. Only a real on-disk file of that name should count as an existing or meanwhile-saved track.

Right now native_FileExists returns 1 as soon as CreateFileA with OPEN_EXISTING gives a valid handle. That also works for device names, so a track named like NUL is taken as already present. The caller probably then skips saving it. The fix is to ask GetFileType on the handle I already have and count it only when the type is FILE_TYPE_DISK. Then I close the handle either way. The POSIX side is being changed the same way, using fstat and S_ISREG, so both platforms mean the same thing by "exists".

In native_FileRenameNoReplace, a MoveFileExA failure with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS returns 1 today, whatever occupies the target. I keep -1 for every other error. For those two errors I also check GetFileAttributesA on the target. If it fails, or reports directory, reparse point or device, the result is -1 instead of 1, because treating that entry as a saved track would lose the track. I check the attributes after the rename fails, not before, so I don't add a check-then-act gap to the rename itself. A test should cover a device name such as NUL, and rename targets that are an existing file, a folder and a link.